In the first pass of the build, files that are not dumps are read and parsed on the main thread, one line at a time, and each path is added to the graph as it comes. Only the dump merge uses reader threads to parse ahead. With several threads allowed, large path-bearing inputs such as tables, MRT, pipe and path files should also be parsed ahead by another thread, while the main thread only adds paths to the graph. The goal is a faster first pass whose output, failure counts and error reports match the single-threaded read exactly.

The reader machinery here was built for the dump merge. For each parsed line, `readBatch` asks the format for the route through `routeOf`. It copies the network, mask, family and IPv6 prefix into the `Step` itself, and the path items go into the batch's `items`. `parseLine` then rebuilds `dump.route` from those fields. The first pass needs none of that. It only needs the AS path, flattened with the dump's vantage the way its line handler would see it. Some formats, such as path files, probably have no route to give at all, so calling `routeOf` on them would be wrong.

I'll add a capture mode to the constructor, defaulting to routes so the merge is unchanged, plus a per-dump vantage list. In path mode, a parsed step asks `formats_[k]->pathOf` to append ASes to a new `ases` vector in the batch. `itemBegin` and `itemEnd` then index that vector instead of `items`, and the step skips the route work entirely. A dump with no vantage in the list gets 0. `parseLine` returns true early in path mode, because there is no route to fill. The main thread reads the path through `path(k)` and `pathLength(k)`, a pointer into the current batch plus a count. No copy is needed, and the pointer stays valid until the next `nextLine` on that dump. `full()` has to cap `ases` the same way it caps `items`, or a batch of long paths could grow without a bound.

While I'm in `Step`, I'll move the network fields out into a `networks` vector on the batch and have the step hold only an index. Steps are made for every line, failures included, and in path mode they would otherwise carry an unused `IPAddress`, optional mask and `IPv6Prefix` each. `clear()` must empty both new vectors. Reading in place keeps the parser as the source of the record, so the caller uses `handleLine` when `readsAhead()` is false. The caller should also only ask for more than one thread when the format has `pathOf`.

Tests should check that the first pass over table, MRT, pipe and path inputs builds the same graph with one thread and with several. Tables need a real vantage, and MRT and pipe inputs need an empty path. The parse-failure counts and the verbose error lines must match between the two runs as well. The dump merge's output must stay unchanged, since it still captures routes, now read through the `networks` index.